The orange divider line that the image generator paints in the main window background sits slightly too high. It no longer lines up with the text it is meant to underline, now that the app maps its style-sheet fonts to ones a Linux desktop has. The divider should move down a few pixels so that it sits cleanly under that text again. The generator source also has several lines longer than the project's current formatting width. They should be wrapped to match the rest of the code so that the formatter leaves the tree unchanged.

mainBackground() draws a short horizontal divider from x 870 to x 1070. It uses a 1.0-wide pen whose brush is a linear gradient that fades from transparent orange at the ends to QColor(242, 79, 0, 170) in the middle. The line now sits at y 113.5. That position was picked against the text metrics the window forms were laid out for. The application now installs font substitutes before the first widget is shown, so that texts keep their expected widths on Linux. Even so, the text in that part of the window probably lands a little lower than the divider assumed, and the line reads as crowding it.

The fix I want is the smallest one: move both endpoints to y 116.5, three pixels lower, and change nothing else. I keep the half-pixel offset on purpose. With a 1-pixel pen, a y of N.5 covers exactly one pixel row, so the line stays crisp. A whole-number y would smear it across two rows at half intensity. The x span, the gradient stops and the pen width all stay as they are, because only the vertical alignment is wrong. I could nudge the text in the form instead. But the background is a generated asset, and the divider is purely decorative, so adjusting it in the generator keeps the fix in one place.

One thing still needs a look. The title buttons are cut from the finished main image at closeAt and miniAt, and the about button at aboutAt. I have to check that none of those crops overlaps the divider's new row. Otherwise close_normal.bmp, Min_Normal.bmp and the other button bitmaps would carry a sliver of orange. CH_Main.png itself has to be regenerated and replaced in the resources, or the running app keeps showing the old line.

The rest is formatting only. The generator has several lines longer than the width the formatter now enforces. These include the QPen construction in paintEmblem, the knob pointer drawLine in paintKnob, the three-term Gaussian sum for the screen curve, the LED rectangle and colour choice in paintDevice, and the four save() calls for the title button bitmaps in main. Wrapping them changes no values and no order of evaluation. The ternary for the LED colour keeps the same nesting: i >= 7 chooses the red-orange, otherwise i >= 5 chooses amber, otherwise green. Other sources, such as the button and about-dialog code, get the same wrapping, so the whole tree stays consistent under one formatter run.

I avoid mixing in any other visual tweaks. If CH_Main.png changes, it should change only in the divider rows, which makes the regenerated asset easy to review by diffing the images.

To test this, I would render mainBackground() and sample pixels along the divider. The row at y 116 near x 970 should hold the orange tint. Row 113 at the same x should show only the underlying background, and rows 115 and 117 should not pick up orange either, which confirms the line is still one pixel tall. A second check should compare each generated button bitmap before and after to confirm they are byte-identical. Running the formatter over the file afterwards should produce no changes.